The text-fit check misjudges captions in several ways. A group box's title is measured against the width of the whole box, contents included, so a long title can pass while its frame cuts it. Tab texts are not measured at all. A word-wrapping label that is held to too small a height is reported as "wraps" when its text is actually cut. A caption in a self-sizing window is tried only alone in the English window, so it can pass while the translation's other texts take the room it needs. Every caption should get a verdict that matches what Qt actually draws.

Today the caption branch of MeasureTextFits handles only labels, buttons and group boxes, and only when place.item is negative. A tab bar therefore never gets a verdict. Inside the branch there are three paths. A word-wrapping label gets Wraps with a line count, except that a one-line result goes through inBox. A control that is not laid out is compared by width against neededWidth. A laid-out control has its text swapped into the English reference window, which is then resized to see whether it grows and how much slack is left. Each path has a gap.

For group boxes, neededWidth takes the larger of minimumSizeHint and sizeHint. Both include what the box's contents ask for, so a wide box hides a title that its frame actually cuts. I want the width QGroupBox would ask for if only its title mattered. I will build a QStyleOptionGroupBox with the frame and label subcontrols, measure the title plus one space with the box's font metrics, and pass that to the style's sizeFromContents for CT_GroupBox. Keeping the style in the loop matters, because frame and label margins differ between styles. A hand-written margin would drift from what Qt really paints.

The wrapping-label path never checks height. If heightForWidth at the label's width comes out taller than the label, the lower lines are clipped. That case should be Cut, with the missing height as the pixel count. Otherwise it stays Wraps, with the line spacing clamped to at least one so that a zero line spacing cannot cause a division by zero. A one-line result still goes through inBox against labelRoom. I will gather this into one function, seenIn, that says how a caption shows in its control as the window stands. That function can then serve both the fixed-size case and the laid-out case. Right now the wrap check runs before the laid-out check, so a laid-out wrapping label never gets tried in the English window. With the new order it will be.

The laid-out path moves into laidOutFit. It sets the text in the English window, settles the layouts and calls adjustSize. Then it asks seenIn about the designed control and puts everything back. If the caption is not cut there and the window grew beyond its first width, the verdict is Grows. The missing step is a second look at the control in the fully translated window. If the caption fits alone but is Cut there, the other texts have taken its room, and that verdict wins. Tab bars need captionOf and setCaption to take an item index that maps to tabText and setTabText. A new captioned predicate checks that the index is in range for a tab bar, and that it is negative for a label, button or group box.

This shifts what fits() means. Grows and Wraps still show the whole text, so fits() should return true for anything that is not Cut. The report code that skipped Wraps by hand then needs its filters adjusted: one place keeps only Cut, and the checker keeps Cut and Grows. The test helpers also probably want OffscreenWindows to build a single window, and a shared set of long German-like texts. Both of those need a look alongside this work.

A test should set Qt's own drawing against each verdict. For a tab bar, that means whether the tab's rect lies inside the bar and the bar's sizeHint fits its width. For a group box, it means whether the style's label subcontrol rect lies inside the box. For a wrapping label, it means the bounding rect of the wrapped text against contentsRect. All of these should run with long texts, so that the Cut cases really occur.